The usage-error exit code (64) is defined separately in several command implementations: the conformance command, lint-charter, and the survival smoke test. These copies can drift apart. Every command given bad arguments should exit with one agreed value, defined in one shared place.

Right now the conformance command returns its own kExitUsage. That constant sits in the conformance header next to kExitOK, kExitRefused and kExitBlocked. The lint-charter setup code keeps a private constexpr 64 of the same name. The survival smoke flag parsing also returns a kExitUsage. The value means "wrong arguments or usage requested" for every command, not something conformance-specific. So I'm moving it into the base output namespace, with a comment tying it to the sysexits.h usage code, and dropping the per-module copies. I considered keeping conformance's header constant as an alias to the shared one. I decided against it, because the aim is that only one name exists.

In this file, the empty-args path and the unknown-subcommand path now return output::kExitUsage, which needs the base/output.h include. kExitOK and the other exit codes stay in the conformance header, and that header's comment should point to the shared constant. I still need to grep for other uses of conformance::kExitUsage, such as tests or main dispatch. A test should check that both usage paths still exit 64.